The helpers and the place-count constant in the anonymous namespace of the fleet-arrival code have very generic names. Reading the hunter and trader arrival logic, it is not obvious that the node helpers deal with sea-chart nodes specifically, or that the place limit is the bound used when validating arrival and home towns rather than some general town count. The names also risk clashing with similarly named helpers elsewhere if translation units are combined. I want these internal names made specific and self-describing, with arrival behaviour left exactly as it is.

At present the anonymous namespace defines a constant of 85 named kPlaces, next to kCaribbeanTowns at 80 and kDrawBound. It also defines a predicate, ValidNode, which accepts a node greater than zero and below gSeaChart.size(), and NodePoint, which returns the gSeaChart coordinates for a valid node or a default MathPoint otherwise. HunterArrives uses all three, while TraderArrives uses only the constant. They clamp homeTown to 0 when it is not below the place limit, check destination and chosen towns against it, and pass it as the draw limit in the trader fallback. The hunter path turns a dock node or a hotspot node into a point.

The problem is only naming. "Places" sitting beside "CaribbeanTowns" gives no hint of why there are two limits or which one governs arrivals. "Node" is ambiguous in a codebase that probably has several node-like concepts, while these helpers index the sea chart specifically. Short generic names in an anonymous namespace are also the kind of thing that collides when another file defines its own ValidNode or NodePoint and the sources get compiled together. I need that possibility checked, but the clarity issue alone justifies the work.

I'll rename in place rather than lift the helpers into a shared header. The code hints that a shared chart utility might exist, because NearestSeaNode is used here. Moving things there would change linkage and widen scope for a pure clarity fix. I'll name the constant for its role as the bound on arrival-related towns, and give both chart helpers a common prefix so they read as a pair. The bodies stay byte-for-byte identical: the same strict greater-than-zero check, the same strict less-than against the chart size, the same default point on failure, and the same 85.

The edge cases are the ones already in place, and I must not disturb them. Node 0 is still rejected. A homeTown of 85 or more still falls back to town 0. A chosen town at or above the limit still triggers the DrawTown fallback, which keeps using the arrival limit rather than kCaribbeanTowns. The hunter's draw still uses kCaribbeanTowns. I have to be careful not to swap those two constants while renaming. Every use inside both arrival functions needs updating. I should also search the project for any other reference to the old names in this file and for same-named helpers in other files, which would confirm the collision concern.

Since behaviour is unchanged, tests should pin down what already happens rather than anything new. A hunter whose hotspot is node 0 or out of range must not be routed. A trader with a homeTown of 85 must be treated as home 0. A chosen town of 85 must go through the random draw, while 84 is accepted directly. Existing arrival tests, if there are any, should pass without modification.